Today only archiving can spread work over several threads; extracting or testing with Qv4UnZip / Qv4QUnZip decodes members one at a time on the calling thread. Large archives should extract and test faster on multiprocessor machines. The output files and the status callback sequence must stay exactly as they are with a single thread.

Qv4SetThreads is documented as governing only archiving: 1 means the calling thread alone, 0 (the default) means one per processor, and archives come out byte-identical whatever the count. I want the same setting to drive decoding in Qv4UnZip and Qv4QUnZip, both for extracting and for testing, so callers get the speedup without a new knob. The hard part is the status callback. Callers probably rely on its order and on overwrite or password questions being asked interactively. So I keep every question on the calling thread and resolve it before a member is handed to a worker. Then I emit callback values in member order, so a run with 1 thread and a run with N threads are indistinguishable.

The header comment has to state these guarantees, and the extraction code in the implementation still needs the actual worker dispatch. Cancellation through Qv4Cancel and Qv4SetDoEvents behaviour with workers still need a look. Tests should extract and test the same archive with count 1 and count 0. They should check that the extracted files are byte-identical and that the recorded callback calls match in count, order and values, including the cases where questions are asked.